The MORV solver's sweep state is scattered. The context holds eight loose vectors for the distance pools and gradient pools. A local helper struct mirrors them field by field so they can be moved out while the interpreter lock is released. The sweep functions take raw-pointer views such as DistPool and FlatGrads that have to be rebuilt at each call. Adding a new sweep array means touching all of these places in step, and it is easy to miss one. I want this state held in one owned unit that is moved out and back as a whole, with behaviour unchanged.

Today MORVContext keeps cat1, sum1, ed_adj1 and ed_val1, plus dist0_off/dist0_flat and dist1_off/dist1_flat, as separate members. solve_flat fills the distance pools through build_dist_pool, which takes an offset vector and a flat vector. It sizes the four gradient vectors by hand against circuit2. Then it swaps all eight into a local SweepData through swap_with before dropping the GIL, so that another thread that resets the context cannot free them mid-sweep. Just before the unlocked block it builds DistPool and FlatGrads pointer views over that local copy, and inside it passes them to morv_ed_forward, morv_tape_backward and morv_ed_backward. Afterwards it swaps everything back.

The problem is duplication. The list of sweep arrays is written out in the member declarations, in SweepData, in swap_with, in the zeroing code, and again in the views' field lists. It is also written into the sweep function signatures. Those copies must stay aligned. A field forgotten in swap_with would stay reachable through the context while the lock is off, which is exactly the case the swap is meant to prevent.

I'll define one owning struct, SweepArrays, in the flat sweeps header. It holds the two DistPool values (which I'll make own off and flat vectors, living in core/dist_pool.hpp) and the four gradient vectors. It gets a zero_for(g1) that sizes cat1 to leaf_pmf_flat, sum1 to children_flat, and ed_val1 and ed_adj1 to n_nodes. The context keeps a single member, sweep. solve_flat does std::swap(arrays, sweep) on the way out and again on the way back. The default move-based swap of a struct made only of vectors exchanges buffers without copying, so swap_with disappears. I'll also leave the gradient and distance views out: the sweeps take SweepArrays& and pull out the pointers they need locally. build_dist_pool will take a DistPool& instead of two vectors.

The alternative would be to keep the views and just bundle the members. That leaves two parallel descriptions of the same data, and the pointer views would still be built from the swapped-out local, so nothing is simpler. Passing the owner is cleaner. The sweeps only index into the vectors and never resize them, so handing them a reference is fine.

Follow-on changes come with this. The context header needs to include the sweeps header. grads_for has to check and read sweep.sum1 and sweep.cat1. The cycle-collector traverse and any reset code that cleared the old members probably need a look, so they clear or ignore sweep instead. In leaf_rule, pool selection by side becomes a choice between arrays.dist1 and arrays.dist0, and the Sinks carry arrays instead of grads. Other callers of build_dist_pool, such as the value-only path, need checking so they are updated to the new signature. In morv_ed_forward I also want the sum and product folds to go through fold_sum_child and fold_product_child, so the accumulation matches the shared expected-distance code. I should confirm those keep the same operand order, because the current loops write weight times child plus total, and total plus child.

Edge cases are few. If a sweep throws, the exception is captured and the arrays are still swapped back before it is rethrown, so the context ends up holding them either way. grads_for's size guard still rejects pools that don't match the current circuit2.

Tests should pin down that gradients and values from solve_flat are bit-identical to before, for sums and leaf tables alike. They should check that _grads_for still raises its value error when solve_flat hasn't run for the current circuit. And they should check that a failure raised inside the sweeps still propagates rather than yielding partial gradients.